The call in SystemServices::ExpectDialEndsInTime that inserts the "no such entry" message into the expected log lines is wrapped in an awkward way. The string continuation hangs far to the right after the first argument. Reflow it to match the project's clang-format style so formatting checks pass and the test reads cleanly. Behaviour must not change.

When `found` is false, ExpectDialEndsInTime inserts one expected message at position 1 of the `expected` Lines, right after kNoAnswer. That message is two adjacent string literals that the compiler joins. The current layout puts the first literal on the same line as `expected.begin() + 1`, so the second literal has to be aligned deep under the opening quote. That is probably how clang-format laid it out at one point. Under the current formatter settings it probably gets rewrapped, so the file shows up as not formatted.

I will break the line after the first argument. `expected.begin() + 1` stays on the line with the call, and the two literals stack under it at the same indent. The characters of the joined literal stay exactly as they are, including the space after "no pppd", so the text compared by InOrder does not change. The InOrder, Count and exitStatus expectations stay as they are, and no test change is needed. A normal build and run of the dial tests is enough to confirm that nothing shifted.